When a book's volume cannot be assembled, the reason only appears once someone runs the volume command or clicks to build it. The "emissoes" listing and the issued-books window should state, for each book, the same reasons that block its volume, so they are visible upfront.

Today the issue log lists a company's issues and the unused sheets between them, but says nothing about the volumes. A book issued out of order, or one with a file altered since issuing, is only flagged when the volume is refused. I want the reasons to come from one place, probably a routine such as problemasVolumes(livro, grupo) that the refusal also uses, called for Entrada, Saida and Apuracao. That keeps the wording identical everywhere, instead of each screen rebuilding its own text. The window gets a label under the unused-sheets line, filled one line per problem and cleared on reload. It stays empty when nothing blocks. The command-line listing needs the same output, which I still have to wire in.

In the command-line test, every refused case should then run "emissoes" for company 2. Each expected message should appear there exactly when livro_emissao has rows. A book with no issues has no volume to complain about, so the listing must stay silent about it. The window test checks that the label carries the altered-file message, both the book it names and the file it says was altered.